The patient list sorted by name puts Turkish names in the wrong place. Names beginning with Ç, Ö, Ş or Ü land after Z instead of after C, O, S or U, and I and İ are not ordered the Turkish way. For Turkish users this makes the alphabetical list look broken and makes names hard to find. The list should follow Turkish alphabetical order, with I before İ and every special letter right after its base letter. This must hold when the list is read in several windows, and also when it is opened at its last row.

Today the name-ordered patient list comes back in whatever order the database gives for HASTAADISOYADI, which is probably the character set's own byte order. That order puts the Turkish letters after Z. The fix is to have the text columns that hold names, titles, places and descriptions carry a Turkish collation, for example HASTAADISOYADI as VARCHAR(45) CHARACTER SET WIN1254 COLLATE PXW_TURK. Codes, numbers and flags such as HASTAKODU or CINSIYET keep their plain order. Sorting on the client instead would break down, because the list reads rows a window at a time through VeriSeti, so only the database's own ORDER BY can keep the windows consistent. A report like frm_hastarapor, a contains filter that has to accept either case of ı/İ, and a folder browser listing files are separate places that need the same order, each with its own check.

Existing databases also need a way forward. Each table that has Turkish-ordered columns gets one upgrade step, and the upgrade test has to count those steps and start from a database built the way the previous release left it. The schema description test should check that only text columns are flagged for Turkish order.

For this screen I want a test that inserts twelve names, given in reverse Turkish order, covering C/Ç, I/İ, O/Ö, S/Ş and U/Ü plus Z. They are repeated enough times, 2 × pencereBoyu() / 12 + 1 rounds, that reading them needs more than one window. The test picks the HASTAADISOYADI order with siralamaSec, checks kesinKayitSayisi, reads every row with satirDegeri, and compares the result against the Turkish sequence with each name repeated. Then it calls son() and expects ZEYBEK, so that reading from the end also follows the collation. No error messages should appear.